The catalog tests carry more fixture ceremony than they need. The fixture creates a sources folder in SetUp only because the GSD-writing helper expects its target folder to exist already, and reading a file back goes through a stringstream. I want the fixture and helpers trimmed so that any test can write a GSD file into any folder, with the tests behaving as they do today.

Today the Catalog fixture fills in root_ and directory_ in SetUp, calls create_directories on root_ / "sources" there, and removes root_ in TearDown. WriteGsd opens an ofstream on folder / name and relies on that folder being there. If a test picks a folder that doesn't exist yet, the write fails silently. So I'm moving create_directories into WriteGsd itself, which makes the helper self-contained and lets SetUp go. With nothing left to set up, both paths become const members with in-class initialisers. That only works if root_ stays declared before directory_, because directory_ is built from root_. Cleanup moves into the destructor, still calling remove_all with an ignored error_code.

ReadBytes becomes a single std::string built from an istreambuf_iterator, so I add <iterator>. I don't know whether HostingTest::TempPath creates the directory. Nothing else creates root_ up front any more. A test that writes no GSD and starts no server then leaves nothing behind, and remove_all on a missing path with an error_code is harmless. The existing concurrent-import tests should pass unchanged. A quick check worth having is that WriteGsd works into a folder that doesn't exist yet.